A block's kind and its control-node text are stored as public fields on the drawn object, and the clipboard tests, the document tests and the canvas paste command all read and write those fields directly. The flowchart's own record of the block can fall out of step with what the shape carries, and every caller depends on the drawing object's layout. The clipboard tests should read and write a block's kind and node text through the flowchart that owns the block, and they should keep asserting the same things: node bytes, generated lines, captions and heights.

The clipboard test fixture inserts a block and writes its node text straight into object->CtrlNodeText. Its state snapshot records o->TypeCode and o->CtrlNodeText for every item, and the copy-and-paste test compares pasted->TypeCode and pasted->CtrlNodeText against the expected code and node. GenerateBlockLines is also handed the whole FcObject. The cross-editor role test does the same: it assigns CtrlNodeText on LastAppendedObject and checks TypeCode on the pasted object. All of this treats the FcObject as the owner of the block's data. Document::CopyBlock already builds BlockData from those same two fields, so the real source of truth is scattered across UI objects.

The flow list is meant to own this data. I am moving the tests, CopyBlock, ChangeBlock and CanvasCommands::Paste to ask the flowchart. KindOf(object) gives the kind. BlockShownBy(object) returns the Block whose data holds nodeText. SetNodeText(object, text) writes it. CopyBlock then returns block->data directly. I could keep the fields and only mirror them into the flow list, but that leaves two copies to keep in sync. The goal is for the flowchart to be the one place that knows a block's content.

There are edge cases. BlockShownBy can return null, for example for the start or end objects or for a spot marker. In the state snapshot, markers of normal spots go through the same path, so I substitute an empty string when there is no block. Before, the snapshot recorded whatever CtrlNodeText the marker held. That was probably empty, but I should confirm the snapshot comparisons still hold. In the assertions on pasted blocks I dereference BlockShownBy without a check, because a pasted object must be a block. If it isn't, the test crashes rather than failing cleanly, which I accept for now. GenerateBlockLines must take the BlockData rather than the FcObject, so its signature and any other callers need a look.

Other places change with this. ChangeBlock in Document now sets the text through m_flowList. The document tests that read or corrupt block->CtrlNodeText switch to the flow accessors, including the one that plants a bad "<CtrlNode" node. Paste checks for bkSpot through KindOf. Any remaining users of TypeCode or CtrlNodeText elsewhere still need a search.

The tests should keep pinning the behaviour unchanged. For every block kind, copy then paste must yield the same kind, byte-identical node text and the same generated lines. The caption and height must match what loading that node gives. Pasting from another editor must produce a bkSubBegin with the copied node. The clipboard text must still be the GBK comment line.